The loan-warning dialog, which tells the user to save borrower changes before closing, cuts a long catalogue name off at its first line. The open dialog shows such a name whole. This dialog should show it whole too, wrapping onto two lines, and the rest of the dialog should make room below it.

In TBalloonNotice's constructor, Label2 is made by MakeText with the design's text at textAt and then sized to its content, so it is always one line. TDotazVypujckaDialog and TDotazKonecDialog each build their own bold Label3 for the catalogue name and fix it to 240 by 15, which fits one line. The loan dialog also forces Label2 to wrap at 257 by 30 after the base constructor has run. To give the loan dialog a two-line name I also have to move its text, bevel and button down, and grow the form. Putting the text's wrap room into the design keeps that layout data in kDesign. The base class can apply it, so the subclass doesn't patch Label2 by hand.

So QuestionDesign gains a textSize field. When it is empty the label stays a one-line, content-sized label as now, so other notices should be unaffected. When it is set, the base wraps the text, aligns it top-left and fixes it to that size. The catalogue-name label moves into a shared helper driven by a rect in the design. That way each dialog picks one or two lines. A test should probably check that a long name wraps fully in the loan dialog, that its text still wraps within its room, and that the quit dialog still shows one line.